When several files are selected, the lyrics label on the property page reads "歌词: 1/2 个文件有". That wording is awkward, and with large counts the text may not fit the narrow label. The label should use the same form as the single-file case, "歌词: 有 (3/12)", and stay fully readable.

Today `TPropertyPage::showLyrics(holding, files)` produces "歌词: %1/%2 个文件有" whenever at least one file holds lyrics. The single-file overload produces "歌词: 有 (23 行)" instead, so the two read differently. I am changing the multi-file text to "歌词: 有 (%1/%2)" and updating the header comment to give that example. The "歌词: 无" branch for zero holders stays as it is. In the layout, `LabelLyrics` sits at 492,152 and is 112 wide by 16 high, one line only. Long counts such as several hundred files could run past that.

I am not widening the label, because it has neighbours on that row. Shrinking the font would make it inconsistent with the other labels. Instead I am doubling the height to 32 and turning on word wrap with left/top alignment, so short text keeps its old position and longer text drops onto a second line. The test expectation for a two-row selection with one holder changes to "歌词: 有 (1/2)". Whether 32 pixels overlaps anything below at y=186 still needs a look.